If the user changes a number setting (format, decimals, decimal separator or digit count) from the settings window while the calculator is in program mode, the display jumps from the current program line to the X register. Program mode should keep showing the program line, and the new setting should only show on X once the user leaves program mode.

Right now `SettingsWindow::XRedisplay` always calls `Calculator::DisplayX()`. It then pushes `dspLine` to the face through `DspNumber` and refreshes memory. That is correct in run mode. In program mode, though, the display is meant to show the current step. So any number-setting change quietly overwrites the program listing with X until the user next steps. The fix is to branch on `Calculator::bPrgMode` and call `Calculator::DisplayPrg()` in that case, which needs the Program header. I'm doing this in the one redisplay path rather than guarding each setting handler, because every number popup probably funnels through `XRedisplay`. The face update and the memory refresh stay common to both branches.

The test enters program mode with f P/R and keys in three steps (2 ENTER 3). It asserts `bPrgMode` and `prgLine == 3`, and records `dspLine`. It puts 5 in the stack, so showing X would visibly differ. Then, for each of NumFormat, Ndecs, DecSep and Ndigits, it checks that `dspLine` is unchanged and that the face's composition equals `DisplayComposer::Compose` of that line at the current `S::nDigits`. Ndigits is the interesting edge. Row 6 should widen the frame to 16 digits, so the program line must be redrawn in the new width, and I assert `nDigits` ends at 16.